The sources don't match the layout our formatter produces, including the macro that declares configuration settings. Any edit near this code pulls in unrelated whitespace churn, and a format check can't pass. The whole tree should be formatted uniformly, with no change in behaviour.

ZVN_CFG_SETTING currently writes the const and non-const Get##Name accessors and Set##Name as one-line bodies. Its continuation backslashes are aligned well short of the width the rest of the code now uses. The other sources show the same drift: long calls are wrapped at a narrower width, and short functions are handled inconsistently. The formatter expands free functions onto several lines, while it collapses in-class members like the destructor onto one. That pattern probably comes from the formatter's "inline only" rule for short functions. Inside a macro, the formatter does not see the accessors as class members, so it expands their bodies, and it pushes the backslashes out to the column limit.

I will run the formatter over the tree instead of aligning by hand. Fencing the macro off with format-disable markers would only let it drift again. Token content must stay identical: the public accessors, the private `Name##_` member and its `= Init` default. A test needs nothing new. The project should build, the existing tests should still pass, and a format check should report no further changes.